The helper that finds the folder holding the running program is copied into several modules: imaging, tool windows, and the FFmpeg locator. The copies have already drifted apart in how they resolve /proc/self/exe. Each module should use one shared definition so they behave the same everywhere.

Right now this imaging module has its own programFolder() in its anonymous namespace. It returns QCoreApplication::applicationDirPath() when an application object exists. Otherwise it canonicalizes /proc/self/exe and cuts off the last path section. The tool-windows module has an identical copy. FFmpegLocator has executableFolder(), which does the fallback differently: it takes QFile::symLinkTarget of /proc/self/exe and then the absolutePath of that. Keeping three copies means a fix to one is easily missed in the others, and that has probably already happened here.

I'll move the function into a shared ProgramFolder.h/.cpp and include it in each module. FFmpegLocator::helpersFolder then calls programFolder() in place of executableFolder(). I'm keeping the name programFolder() so the existing calls in this file, probably inside load(), still compile without edits. The build files need the new source added. The <QCoreApplication> and <QFileInfo> includes here may no longer be needed, but that needs a check. A test should confirm that, when no QCoreApplication exists, the fallback returns the binary's directory. It should also confirm that the helpers folder still resolves to ../libexec/karvo relative to that directory.